Right now, the program that talks to the pen over its serial line does not keep that line to itself. A second program, or a second copy of this one, can open the same device while an exchange is running. Its bytes then mix with the pen's, and the replies get garbled. Opening the port should fail cleanly when another program already holds the line, and in that case nothing should be sent. While we hold the line, it should be ours alone until we close it. Separately, replies through USB serial adapters come back slowly. Every block waits for a reply, so this delay adds up.

Today open_port opens the device, rejects a regular file with ENOTTY, and applies the pen settings. close_port flushes input, restores saved_termios and closes the descriptor. Nothing stops another process from opening the same tty at the same moment, and nothing tells an existing holder that we are there. The protocol waits for a reply after each block. On USB adapters the driver holds back short replies for its latency timer, so each round trip is slow.

I will claim the line right after the ENOTTY check. First I take a non-blocking exclusive flock, which other programs that follow the convention respect. Then I set TIOCEXCL, so later opens of the device fail outright. Only EWOULDBLOCK means someone else holds the lock. Any other flock failure, such as a device without locking, is not a reason to refuse the line, because the settings code already treats /dev/null or a FIFO as an open line. When the lock is held elsewhere, I close the fd and return 0 with errno set to EBUSY. That happens before any settings are applied or bytes are sent.

For latency, I read serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, I leave it alone. Otherwise I set it and record in a file-level flag whether TIOCSSERIAL succeeded. Drivers that do not know the setting just fail the ioctl, and nothing changes. close_port must undo only what we changed: clear the flag if we set it, then drop exclusive mode with TIOCNXCL and unlock. That undo runs after tcsetattr and before close. I do not simply clear ASYNC_LOW_LATENCY unconditionally, because that would break a setting the user chose.

The header comment for open_port and close_port needs updating to describe the hold and the return. Tests should cover two cases. First, with another descriptor holding the flock, read_configuration and clear_flash return PEN_ERR_SERIAL, the pen receives nothing, and port_fd stays -1. Second, after open_port, TIOCGEXCL reads 1, and a second opener cannot take the lock; root may still open an exclusive tty, so that part stays conditional. After close_port, the lock is available again and exclusive mode reads 0.